When the graph configuration file is checked for unknown keys, three printing keys (GRAPH_PRINT_SVG_VALID, GRAPH_PRINT_SVG_NAME, GRAPH_PRINT_SCALES) are excused by a hand-kept list because another part of the code reads them. That list can drift from the real reader, so a key may be wrongly flagged or a misspelling may go unreported. Unknown-key reporting should follow exactly the keys the configuration actually reads.

Today GetConfiguration collects findings through the tracking reader `in`. For every key in `in.unread()` it checks a `known` list, made of `in.known()` plus the constant kKeysReadElsewhere, and only reports keys missing from that list through KeyCheck::unknownKeyLine. The three print keys are excused only because someone listed them by hand. If their reader adds, renames or drops a key, this list does not follow. I do not want a second list to keep in step. I want these keys to go through `in` like every other key, so that reading a key marks it read and registers it as known.

Once those keys are read through `in`, the filter has no job left: an unread key is one the code never asked for. Every unread key becomes a finding, and `in.known()` alone gives the spelling suggestions. The code that reads the print keys elsewhere probably has to take its values from here, or read them through the same tracker; I still need to check that. One edge case: the suggestions for a mistyped print key only include the real names if those keys are read through `in`. A test should load a file with GRAPH_PRINT_SVG_NAME and confirm no finding. It should also check that a near-miss spelling is reported with the right suggestion, and that an unchanged file is not re-reported through KeyCheck::changed.